A table can hold a single value of many megabytes with no blank in it, for example after hand editing or damage to the file. Nothing today tells us whether the editor stays usable with such a file. Loading it, showing that value, resetting it, storing it back and saving the table should each finish well under a second, and none of these steps may alter the value. We want this measured alongside the existing editor benchmarks, so that a slow path on long unbroken text shows up before users hit it.

The benchmark file already times editor work, such as filling the list widget with BM_ListWidgetFill, in milliseconds. Nothing in it covers a value large enough to expose quadratic or line-wrapping costs. The case I care about is one unbroken run of text. Widgets and writers that look for blanks to break on can go badly wrong on that, and the save path also has to report the line the game cuts. I want one benchmark per user-visible step, so a regression points at the step that caused it.

The input is a table with two entries: a short one and one whose value is 10 MiB of 'x'. Regenerating that inside each run would swamp the numbers. So I write it once, into a static QTemporaryDir, through tarvex::WriteWholeFile and lirrel::TablePath, and return the folder path from a function-local static. Every benchmark that uses it loads the same file, and the directory lives until the process exits.

Saving raises a message about the cut line, and a modal box would block an unattended run. I need a Prompts implementation that answers OK to every message and declines every dialog, installed with tarvex::SetPrompts for the duration of the benchmark and cleared afterwards. The editor is shown and the table loaded before timing starts. The huge key is selected, which is row 2 in the key list, with the short key probably at row 1.

The timed steps are parameterised through BENCHMARK_CAPTURE over an enum rather than written as five near-copies. Load reloads the folder. ShowValue selects the short row and then the huge one, so the value is really redrawn each time rather than skipped as already shown. ResetValue and StoreValue go through cmdBtn_Click with indices 2 and 0, the same route a button press takes. Save writes into a separate temporary directory so the input is never touched. After each step I call processEvents, so deferred layout or repaint work is timed too. A plain test with a time threshold was an option, but it would be flaky on loaded machines. The benchmark reports the figure instead.

Speed alone is not enough. A step could be fast because it truncated or dropped the text. After the loop I check that the last key's value is still exactly 10 << 20 characters, and mark the run with SkipWithError if it is not. That pins only the second thing the task asks for: the huge value survives load, display, reset, store and save unchanged, while whether each step stays well under a second is read from the reported figures.